The lab help window keeps a stale caption. If I open a help page that has a title and then open one that has none, the window still shows the previous page's title. This is misleading, because the caption names a page that is no longer on screen. A page without a title should bring back the window's default caption, "Помощь по работе в лаборатории", which is the same caption it shows before any page names itself. A titled page should still show its own title.

The TffHelp1 constructor sets the caption to "Помощь по работе в лаборатории". After that, the caption changes in two places. The first is a lambda on HtmlView::titleChanged. The second is in pageLoaded, after HTML->Title() is read. Both only call setWindowTitle when the title is non-empty. An empty title is therefore ignored, so the caption from the previous page stays. That is the whole bug: neither path has a fallback.

I want one place that decides the caption. I'll add a private showTitle(const QString&) that sets the page title, or the default caption when the title is empty. Both the titleChanged connection and pageLoaded will call it. I'll put the default string in a file-local constant so the constructor and the fallback can't drift apart. I could simply drop the isEmpty guard, but that would leave a blank caption, which is no better. I could also fix only pageLoaded, but titleChanged may fire with an empty title during navigation and would then still skip the update. Routing both through showTitle keeps them consistent. The new member also needs a declaration in the header.

A test should open a titled page and wait until the caption matches its title. In the existing hooks test that title is probably "Главное окно". Then it should write a bare HTML file with no title element, show it, and expect the caption to be the default one. This pins down that the old title is not kept and that the fallback text is exact.